Today the engine's start makes nothing on behalf of the product beyond the system preferences and the MIDI setup. A product cannot supply its own per-block data, a stage after the mixer, its own persistent settings, a program-change and SysEx handler, or an internal MIDI input, and it has no point at which to create its own objects. Product settings are never saved next to the system preferences, and there is no way to restore factory settings. The engine should create and own these product parts during start, store the product's settings with the preferences, and offer a factory reset.

At the moment, Initialise creates the parameter smoother, looks up the current product and builds the system preferences through the factory. It loads the preferences from file only when there is no product or the product uses a preferences file. It then sets up external MIDI and MIDI sync, starts the server, and calls EngineStarted on the preferences source. WriteGlobalSettings writes only the preferences. The product is consulted only through hooks such as CreateMidiInterceptor. The product base is gaining virtuals for block data, mixer slot layout, a main output stage, settings, a MIDI handler, an internal MIDI input, object creation, factory-load notifications and a factory import file name. The engine is the natural owner of what those virtuals return, so this header needs members, accessors and the surrounding start and stop logic.

Ownership follows how each part is used. The block data, main output, settings and MIDI handler belong to the engine alone, so they are unique_ptrs. The internal MIDI input is a shared_ptr because it also joins the "Internal MIDI" device group. Every accessor returns null when the product made nothing and again from Shutdown onward, so callers have one null check rather than a product check. The block data is requested before the preferences and kept until the engine goes, because the audio callback hands it to ProcessEngineBlock. The main output is destroyed together with the system preferences, after them in the destructor. The internal input has to leave its groups and be released in Shutdown, once the zqj shutdown is done, so I am giving that step its own private helper. The other product parts are built in order by one private CreateProductParts call, placed after MIDI sync initialisation and before the engine starts listening to preferences, which keeps Initialise readable.

The product's settings live at <internal folder>/<settings name>.settings, and the factory copies sit under <settings name>/FACTORY. Both path getters return empty when there are no product settings or no root, so no caller writes to a bogus location. WriteGlobalSettings is extended to write the product settings too, and it returns false if either write fails. The product settings write goes through a single temporary file, so a mutex keeps writers one at a time. The delayed timer write and an explicit write can otherwise overlap.

For a factory reset, LoadFactorySettings reads both factory copies. When the product names a factory import file, it imports that file into the sound library; either way, it then writes the settings 1000 ms later. It passes its three integers unchanged to the product's loading hook. It returns false and does nothing when the product has no settings, because the settings name is what locates the folder. An atomic flag shows that the load is in progress, so other code can avoid reacting to the flood of value changes.

Auto-import and factory import both need the sound library, which the engine should not depend on directly. Following the existing pattern of std::function members such as reclaimPcmMemory, the root installs them as callbacks before Initialise. Auto-import runs as the last product-related step, just before EngineStarted. An empty function means the step is skipped. A virtual on the product would not fit, because these imports are the root's concern and not the product's.

Tests should cover several things. Every accessor is null with no product and after Shutdown. The paths are empty without settings or without a root. WriteGlobalSettings fails if either file cannot be written. LoadFactorySettings returns false for a product without settings, reports loading only while it runs, and imports only when the product names a file. In the destructor, the main output goes after the preferences. I still need to check that the "Internal MIDI" group drops the input cleanly on Shutdown.